Several test sources have grown lines that run well past the column width the rest of the code keeps to. Long `EXPECT_EQ` calls, one-line `for` loops with their body on the same line, and wide initializer tables make the tests hard to read and to review side by side. Formatting is also uneven between files, for example table alignment and the spacing before trailing comments. I want these test files to match the project's formatter output, with no change to what any test checks. Then a format check passes on the tree, and later diffs show only real edits.

In the sink daemon tests, several statements sit on a single very long line. These include the `execl` call that starts `ZARVOD_SINK` with its port, output, portfile and extra arguments, and the `EXPECT_EQ` checks that compare `recs[i]` against `std::make_pair` of a tag such as "tcp 1/1" and the expected message text. There is also the ternary that builds the "n/100" or "n/50" part string, and the feedback-queue loop whose `EXPECT_EQ` body shares a line with its `for`. None of this is wrong in behaviour. It simply does not fit the width the rest of the sources keep to, which is probably 100 columns, since the untouched `recs[153]` check sits just under it.

I would rather run the formatter over these files than wrap lines by hand. Hand wrapping would drift from what a format check expects and would have to be redone each time someone reformats. The formatter makes the choices consistently. It breaks after the opening parenthesis or after an argument. It moves a single-statement `for` body onto its own indented line without adding braces. It splits declarations with several variables after the comma and wraps ternaries after the `=`. It never splits string literals. That last point matters here, because the expected texts, such as "client/snmpgather router1.snmpgather snmp\n\n[ifmib]\n" or the queue status "status local.disk yellow\n\n/var 91%", must stay byte-for-byte identical. Where a literal was already built from adjacent pieces plus `msg`, only the line breaks move.

The same pass touches the other test files. The `statustext` helper and the `expectstatuses` signature get wrapped, and the combo cases table is realigned into columns. In the colors test, the parse table's column alignment is corrected and the double space before the trailing comment in the color-set cases is cut to one. The HTTP transport expectations and failure-case rows get wrapped too. I have to check that no token changes anywhere. Only whitespace and line breaks should differ. Stream messages such as "the daemon removes its queue when it ends" and `SCOPED_TRACE` text should stay as they are.

There is nothing new for a test to pin down. The evidence should be that every existing test still passes unchanged, with the same records compared in the same order. A format check run across the test tree should then report no further changes.